The test file holding the ChooserMessage parameterized test does not match the layout the project's formatter produces. A few long statements are wrapped differently than the formatter would wrap them: the argument list passed to SimProcess::Run, the compound boxOverWindow condition, and the INSTANTIATE_TEST_SUITE_P call for the Refusals suite. That makes a format check complain and leaves stray whitespace churn for the next person who runs the formatter. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The test launches FirmwareUpdaterTestSkin through SimProcess::Run with a firmware path argument. It works out whether the chooser message box sits inside the window from the dumped geometry and the buttonExit control, then instantiates the Refusals suite over four Refusal values: LineBreak, CarriageReturn, NotUtf8 and NoChooser. The behaviour is fine. The issue is purely layout. Three statements are laid out in a way the formatter probably would not produce, so reformatting the file would rewrite them and any format gate would reject the file as it stands.

I want the file to end up exactly as the formatter emits it, not hand-tuned. If I fix these spots by eye in some other style, the next formatter run would just undo my work. In practice that means three things. The binary path and the -ABSOLUTE_FIRMWARE_FILE_PATH argument go on separate lines inside the brace list. The boxOverWindow expression breaks after the first pair of comparisons, with the remaining clauses aligned under the first operand. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line and aligns the Values list and the name-generator lambda with the open parenthesis, instead of breaking right after the parenthesis with a fixed indent. Some of the resulting lines are still long. That is what the formatter chooses, so I leave them alone instead of forcing extra breaks.

The main thing to watch is that nothing semantic moves. The string literals stay byte-for-byte the same, including the embedded \n, \r\n and the \xFF\xFE bytes in the NotUtf8 case. The order of the && clauses in boxOverWindow stays the same, and so do the < and > comparisons. The lambda still returns info.param.name as the test name, so the generated test names are unchanged. Other files in the same directory may need the same treatment, and those probably still need a look.

No new test is needed. The existing ChooserMessage cases should still produce the same four instantiations and pass as before. A format check over the file should now report no differences.